When a file's extension names the wrong audio kind, for example a FLAC or an M4A saved as .mp3, the library tag reader picks the parser by extension, finds no sound, and loses the length and sample rate. It should fall back to the kind the file's first bytes name, so mislabelled files still read properly.

Today TagFileStream holds a search budget, searchLeft_, and a block budget, blockLeft_. Both are set once in the constructor and only count down. readStreamTags opens the stream by extension, then by FileRef's content check. If the first parser is the wrong kind, it has probably spent much of the search budget scanning for frames that never come. A second parser, picked by sniffing the first bytes, would then start almost starved. So the stream needs a way to refill the search budget. To do that I keep the initial value as searchBudget_ and add restartSearch(), which resets searchLeft_ to it.

I leave the block budget alone on purpose, so that memory across both parsers stays under one bound. The second parser is skipped when it is the same kind as the first. A test should pin down that a FLAC or M4A named .mp3 yields its tags, length and sample rate.